The quaxel-cli tools talk to users in English, while the main window they mirror is German. Even the CLI's own help refers to actions by their German names, such as "HEX laden". For `info`, this covers the usage help, the row names in the text listing, the "(unknown)" marker, the slot kind heading and the "one HEX file expected" error. None of this text can be translated either. The `info` text output should read in German, like the window, and every user-facing string should be translatable. Tools that parse the `--json` output must see no change in that output.

At present `info` builds its text listing from plain English literals. `InfoHelp` is a bare `const char *`. `infoText` labels its rows "File", "Type", "Protocol", "Type words" and "ID words", and it appends "  (unknown)" when the type is not recognised. The slot block is headed with `slotKindName(session)`, the same machine word the JSON uses, so a person reading the text sees "function" or "none". A wrong argument count gives "one HEX file expected". None of this passes through Qt's translation machinery, so translators cannot reach it. It also sits at odds with a GUI whose actions the help already quotes in German.

My plan is to make German the source language and route every user-facing string through the "quaxel-cli" context. I use the same context in `info` as in the other commands (`set`, `inventory`, `export`) so that one catalogue covers the whole tool. The help text is a static `const char *const`, so `QT_TRANSLATE_NOOP` is the right tool. It only marks the string for extraction and leaves it a plain C string. Runtime strings use `QCoreApplication::translate` directly. The code that prints a command's help then has to call translate on that pointer with the "quaxel-cli" context. Otherwise the mark does nothing and only the German source is ever printed. I still need to look at that printing code.

The slot kind needs care. The JSON output must keep `slotKindName()`, because scripts depend on those words. So I don't translate that function. I add a separate `slotKindText()` for the text heading, which returns "Zubehör", "Funktion" or "keine". The two functions test `isAccessory()` and `isFunctionDecoder()` in the same order, so they always agree on the kind. The rows "Version", "ID" and "Config" stay as they are, because those words read the same in German.

Slot labels come from the session. When shown to a person they go through `slotLabelText`, which probably lives in a shared CLI header; I need to check that. The label width for alignment must be measured on the same translated label that gets printed. If it is measured on the raw label, a translation of a different length breaks the columns. So both the width loop and the row formatting call `slotLabelText`. `leftJustified` pads by character count, so umlauts do not skew the alignment.

The exit codes and their meaning stay as they were, and the help text still documents them: 0 loaded and recognised, 1 not loadable or unrecognised, 2 wrong command line. Only the wording changes. The `commandLineFault` message becomes "eine HEX-Datei erwartet". The help lines were reflowed for the longer German words, and I want to keep them at a readable width.

Tests should pin down two things. First, the text output for a recognised accessory file and for a function decoder file shows the German row names and the German slot heading, with aligned columns. An unknown type should show "  (unbekannt)". Second, the `--json` output for the same files is unchanged, with the kind still "function" or "none". A wrong argument count should still exit with status 2 and print the German message. If there are existing tests that match on the English strings, they need updating to the German ones.